The command-line help window is the last window that still runs its own modal message loop and builds itself by hand as a top-level popup. It hard-codes Tahoma fonts, handles DPI changes itself, and throws exceptions out of its drawing code when a GDI object cannot be created. It should behave like the application's other modal dialogs. That means using the interface font in bold where it emphasises, ending only through OK or the system's close command, and returning -1 instead of throwing when it cannot be shown. The window's look, link and label widening should stay as they are.

Today `TfrmCmdHelp` derives from `Window`. Its constructor calls `CreateTopLevel` with `WS_POPUP`, creates the OK button with `CreateWindowExW`, and runs `Layout`. `Layout` rebuilds four Tahoma fonts at the current DPI, positions the button, and centres the window on its monitor. `HandleMessage` dispatches paint, command, cursor, click, `WM_CLOSE` and `WM_DPICHANGED` itself. `createAndShowModal` then relies on `Window::ShowModal`, a hand-rolled `GetMessageW` loop with `IsDialogMessageW` and owner disabling. That loop and `EndModal` exist on `Window` only for this window. Several helpers throw `std::system_error` when `CreateSolidBrush`, `CreatePatternBrush` or the tile bitmap fail. Those throws can unwind through the window procedure during `WM_PAINT`, which is the real defect.

My plan is to move the class onto `ModalDialog`, which probably already supplies the dialog template, the interface font, `Scale`, `AddControl` and DPI handling. I pass the caption, the designed client size and the `false` flag to its constructor. `OnInit` creates the three emphasised fonts and adds the OK button, and it returns that button so it takes the focus. I build the fonts from the dialog's own font with `GetObjectW` and `CreateFontIndirectW`, changing only height, weight and underline, rather than naming Tahoma again. That way the help text matches the rest of the UI, and plain text can use `font()` directly, so `textFont_` goes away. With `ShowModal` gone from `Window`, I remove it and `EndModal` there. I still need to look for any other callers.

Failures become quiet. `FillBox` skips the fill when the brush fails. `MakeStripeBrush` returns a null brush. `Paint` first fills the inner area with the plain background, so a missing stripe brush still leaves a sensible colour. The off-screen canvas in `WM_PAINT` is used only when both DC and bitmap exist. `PaintScope` still validates the region either way, so there is no repaint storm. `Variant` returns null if `GetObjectW` fails. I need to check that `SelectScope` copes with a null font, which probably leaves the stock font selected. `createAndShowModal` returns `INT_PTR`, and the header documents -1 for a window that could not be shown.

The old `LinkRect` duplicated the widening logic in `OnPaint`. If the two ever drifted, the hand cursor and click area would stop matching the drawn link. I am pulling the shared part into `LabelRect(dc, index)`, which assumes the caller has selected the label's font. `Paint` and `LinkRect` both go through it, so a longer translation widens hit-testing and drawing alike. `SetBkMode(TRANSPARENT)` moves out of the loop since nothing resets it.

Closing needs care. `OnCommand` ends with `IDOK` only for `kOkButtonId` with `BN_CLICKED`, and returns false for anything else, including the `IDCANCEL` that Escape produces. The button is a plain `BS_PUSHBUTTON`, not a default or cancel button. The header promises that only OK or the system's close command ends the window. I need to confirm how `ModalDialog` treats unhandled `IDOK`/`IDCANCEL` and `WM_CLOSE` so that promise holds. I must also check that the base class handles `WM_DPICHANGED` now that this class no longer does, and that `Scale` follows the new DPI.

Tests should pin several things. Clicking OK returns `IDOK` from `createAndShowModal`, and a failed creation yields -1 rather than an exception. A paint with stripe-brush creation forced to fail still fills the background. `LinkRect` equals the rectangle `Paint` uses for the link label, including when the translated text is wider than the designed width. A click inside it opens the address, and a click outside does nothing.